Every fixture-driven test file repeats the same three-part boilerplate: an empty suite class deriving from CaseTest, the TEST_P body, and a separate MOVREK_CASES instantiation placed after it. That is noisy and easy to get out of step. I want one declaration per suite that names the suite, its fixture stem and its test together.

Today the text reader test declares an empty TextReaderTest class deriving from testing::CaseTest, defines TEST_P(TextReaderTest, Cases), and only after the body calls MOVREK_CASES(TextReaderTest, text_reader), which loads text_reader.cases and names each instance by the case's name. The suite name appears three times, and the stem sits far from the test that reads it. Every other case-driven test file follows the same pattern. So the fix belongs in the shared testing header, as a macro that takes the suite, the stem and the test name. It emits the class, then the instantiation, then opens TEST_P so the body follows directly.

Putting INSTANTIATE_TEST_SUITE_P ahead of the TEST_P should be fine, because gtest registers parameterized tests and instantiations separately and resolves them later. Still, each suite's case count and names should be checked against what they were before. The test body itself stays as it is, with GetParam(), the "fail at" default of SIZE_MAX, and expect_reads. The other case-driven test files are converted the same way. In files where a helper came between the class and TEST_P, as with ConfigReaderTest, the class simply moves into the macro.